RotateImage works out its six destination-to-source affine coefficients privately. Code that needs to map points between a source image and its rotated destination, such as the MRZ zone windows, has to rebuild that math itself and can drift from it. The wanted outcome is that these callers can obtain exactly the same coefficients RotateImage uses, so both agree to the last bit.

At present RotateImage takes sin and cos of the angle and builds a local coeffs array. It holds c and -s with an x offset that centres the destination on the source, then s and c with a y offset. The array goes straight into AffineTransformImage. Any other code that maps points through a rotation has to repeat this formula. Floating-point evaluation is sensitive to operation order, so a copy with terms rearranged could differ in the last bit from the pixels RotateImage produces.

I'll pull the computation out into a public ComputeRotationCoeffs that takes the angle and the four integer dimensions and fills a six-element array. RotateImage will call it before delegating to AffineTransformImage, keeping the null check first. The expressions should keep exactly the same shape and order, including the odd-looking hd * (-s), so the results stay bit-identical. The header needs a declaration and a note tying it to RotateImage. The existing coefficient test should also compare the shared coefficients against its hand-built k with exact equality.